Today, `trokcampaign ingest` and `watch` leave every dump in the inbox after taking it, so the inbox keeps growing and the delivering side cannot tell what has been consumed. Users want a `--move` option for ingest and watch. With it, a dump leaves the inbox once its version is recorded. Another satellite's dumps and files with no packets stay in the inbox for others to see.

The command-line file parses ingest and watch options in `ParseIngest`. There, `--exports` and `--plots` are plain switches: each is checked against being given twice, kept in `o.argv` so watch can pass it on, and set as a boolean. I add `--move` to that switch branch and have it set a new `move` field in the run options. The usage text gains the option on the ingest line. The misplaced-option helper also has to learn it. Today it tells a user who passes `--inbox` or `--final-after` to the wrong command that these belong to ingest and watch, and `--move` should get the same hint rather than a bare "unknown option".

The removal itself happens after the ingest transaction is stored. That way a file leaves only when the dump it carried is recorded as taken, and a crash before that point leaves the file for the next pass. Foreign and refused dumps are skipped. A removal must not touch a file that was replaced after reading, so it compares the stat signature first and treats ENOENT as already gone. A failed unlink is a warning, not a failure. A test should check three things. A taken dump disappears. A foreign dump and an empty file stay. A second delivery of the same bytes under another name is also removed, its deliveries count goes to 2, and no new version is made.